The flat Game/Effects directory, with headers such as cBullets, cCannonShells, cMuzzleFlares, cRocketShells and cFireStreamEffect, has grown hard to navigate. These headers should be grouped into themed subdirectories such as projectiles, fire and explosions. cFireStreamEffect's state should also stop being read as public fields and be read through accessors. The enemy-gun tests must keep building and passing against the new layout.

This enemy-gun test includes effect headers straight from Game/Effects. It also reads cFireStreamEffect's hasEmitted as a bare data member after a flamethrower starts its stream. Once the effect headers move into subfolders, such as projectiles for bullets, cannon shells, muzzle flares and rocket shells, and fire for the fire stream, those include paths break. Other sources that use these effects need the same path updates, for example the enemy gun implementations, player guns, soldier and plane weapons, and the player tank tests. I only repoint the includes, without adding forwarding headers at the old paths, so the old layout doesn't linger. While I'm editing, I sort the include block alphabetically, which moves cEnemyGuns.h below cUnitMath.h.

The fire stream's flags are becoming private state with read accessors. So the assertion here changes from reading the field to calling hasEmitted(). Other call sites probably change the same way, such as isPiercing() on the stream and isBoostActive() on the minigun bullet. The test's meaning stays the same. After the first trigger pull, the stream exists, its owner is the carrier, and it has emitted. A build of the test target is the real check that every moved path and renamed accessor resolves.